Today, when the background worker finishes or is stopped, its thread may still be running the plug-in's code, such as destroying whatever the job held. If the host unloads the plug-in at that moment, it crashes. Once stop or onDone has come, no job code should still be running. A job that never stops must not crash either.

Right now DetachableWorker::start creates a std::thread and detaches it at once. After the job returns, the lambda still has work to do: it signals through the shared state, triggers the async update, then releases its captures, and that includes everything the job held. So onDone can fire on the message thread, or stop can return true, while the worker is still destroying those captures. A host that unloads the library at that point leaves the thread running in code that no longer exists. Keeping the thread as a member fixes this. When the job has ended, stop joins it, and so does handleAsyncUpdate before it calls onDone. Both joins are brief because only the lock release and the destructors are left.

A thread that is still running after stop gives up waiting cannot be joined, because that would block the message thread. I detach it, but first I pin the module so its code stays mapped until the process exits. That needs a platform helper, GetModuleHandleEx with the PIN flag on Windows and dlopen with NODELETE elsewhere, added alongside the platform code. The class comment should explain this trade-off. One test should hold a capture whose destructor is slow and sets a flag, then check that the flag is already set both after stop returns and when onDone fires.